Byte-order reads and NAL header decoding are written out by hand in many places, including the repair code that finds a trailing video unit and several tests. Each copy repeats the same bit masks for H.264 and H.265. One shared definition is wanted so the copies cannot drift apart.

In trailingVideoUnit I walk forward through a run. I read a 4-byte big-endian length with be32 from repair/big_endian.h, skip any header byte with the top bit set, and then work out the NAL type inline. For HEVC that is (h >> 1) & 0x3F, and otherwise h & 0x1F. The same expression shows up in the position-screen test, the ffmpeg comparison test and the recovery test helpers. Most of those also carry their own be32, le32 or shift loops. I am moving all of this into shared mp4 headers, using mp4::be32 and mp4::nalTypeOf, so every site decodes through a single definition.

I keep the behaviour the same. The loop bounds are unchanged, the 0x80 check stays at the call site, and nalTypeOf must return exactly the old values. An AVC type still fits within 0x1F and an HEVC type within 0x3F, so indexing analysis.nalStats is probably fine as before, but I should confirm the table size. I will check whether anything else still includes repair/big_endian.h before I retire it. A unit test for nalTypeOf should pin down both codecs with a forbidden-bit-clear byte. It should also check that mp4::be32 matches the old value for the same bytes.